When an element in the mesh input names a node number that does not exist, the fatal message only says "Do not exist index k in Plex …". It should also name the element and say that the node is not in the Nodes list, so users can find and fix the bad record.

Today Elem::ReadFromAscii reads each node number of an element. If the number is below all->low, above all->high, or below 1, it stops with "Do not exist index k in Plex <name>". That text describes the container, not the input. A user with a thousand-element mesh cannot tell which element is at fault. The element number is already in scope as `number`, and it is used in the message for a badly scanned node number a few lines earlier. I can add a second, tab-indented line to the same OLVU_FATAL: "Element N names node k, which is no node of the Nodes list". I keep the first line as it is, so any caller or test that looks for it only needs the extra line appended. Adding a separate check elsewhere would split one fault across two places.

The message has to hold for all three failing bounds, and "no node of the Nodes list" covers each of them. The tests that expect the old exact text must be updated: the element-read test, the element-list test, and the fluid-domain "missing node" case. Each should pin the full two-line text, including the element number and the node number.